The history store does too much in one place, and it shows. When the history file comes from an earlier version and has no chart sums, opening it sums every stretch before anything else happens, so a run can be held up by work only the History window needs. When the file is set aside, or runs cannot be written, only the log says so; the windows stay silent. A seen table of an unexpected shape should be set aside and reported once, like other unusable files. Runs must never wait on the history, and users should see when it is not working.

HistoryStore now does everything itself. It owns the QSqlDatabase and a set of prepared queries (m_latest, m_grow, m_insert, m_summarise, m_firstSeen, m_setSeen, m_schemaVersion). It sets up and checks the schema, rebuilds the chart table from outcomes when that table is missing, classifies SQL errors into a Trouble, moves damaged or foreign files aside, and logs each trouble once through m_told. It also keeps the queue of waiting and uncommitted writes and a commit timer. The header says the chart table "is rebuilt from outcomes when missing", so that probably happens while the file is being set up. A history written by an earlier version would then be summed in full the first time anything opens it, including a headless run that never shows a chart.

I want a run to write its outcome and leave the summing to whoever needs the chart. I also want the troubles that are now only log lines to reach the windows. Doing both inside this class would pile more state onto something already hard to follow. So I am splitting it along the tables. HistoryFile holds the one connection, the Trouble kinds, the enabled flag, the path and a notice text. StretchStore reads and writes outcomes, and Extent moves there. SeenStore handles seen. ChartSummary owns the chart table and knows whether its sums are still coming. HistoryStore keeps what the windows and runs call: the queue, batches and commit timer, with rollBack and a new letGo for when the file goes away during an open transaction. Adding a "don't rebuild" flag to rebuildSummary would be the smaller edit, but it would leave the open path tangled and the seen-table checks buried in one schema routine.

The store becomes a QObject so it can signal chartReady once background summing is done, and noticeChanged when the text the windows show changes. prepareChart starts the summing, and a chart read asks for it too. While chartComing is true, chartPieces returns nothing when it would need the sums. It can still return plain stretches for buckets too narrow for any slot, so a short history still charts right away. notice() is empty while all is well. Otherwise it says that a file was set aside this session, or why runs are not being written now.

There are edge cases. A batch must not hold its transaction open across background summing, so I need to decide carefully when ChartSummary may write. If the file is removed or set aside in the middle of a batch, the uncommitted writes have to go back to waiting rather than be lost. A seen table from a later version with an extra column, one missing a column the program uses, or one with a NOT NULL column the program never fills: each should be judged by SeenStore. Where it cannot be used, the file goes aside with one log line, not one per run.

Other pieces have to follow. The test file splits by store and shares a fixture instead of each suite building its own temporary store. The History window has to show the notice and redraw on chartReady. Whatever sets up the window probably needs to call prepareChart.

The tests should pin this down. A headless run over an earlier history with 20000 stretches and no chart table writes its run and leaves the chart table absent. A hand-made seen table leads to exactly one set-aside file and one message. Each of the new seen-table faults ends with the window's notice label saying the history was set aside. In the store tests, a QSignalSpy checks that chartReady fires once the background sums exist.